Scanning a large tree reads folders all over the place instead of just ahead of where the scan has got to. Listings pile up in memory faster than the scan consumes them, with no bound. On a cold disk the reads are also not issued in a useful order or in enough numbers to keep the disk busy. Folder reading should stay close ahead of the scan and stop when too much is waiting. It should keep more reads in flight on slow storage. The walk must still finish when the shared thread pool is busy with other work.

Today every folder becomes its own task: `spawn` hands `run(j)` to `tg_`, and the pool runs those tasks in whatever order its scheduling gives. Nothing ties that order to the depth-first order in which the scan thread consumes entries, so workers drift deep into unrelated branches. Nothing limits how far ahead they get either, so listings for large parts of the tree can sit in memory long before the scan thread reaches them. The scan thread waits through one global `epoch_` counter that every `publish` bumps and broadcasts, so it wakes for every folder finished anywhere.

I am replacing per-folder tasks with a fixed set of reader loops that pull from one shared priority queue. Each `Job` gets a `key` in walk order: the parent's key followed by the folder's position among the parent's entries as a big-endian 32-bit number. Bytewise comparison then matches the scan order, and a parent sorts before its children because its key is a prefix of theirs. A min-heap under `mu_` always hands out the earliest waiting folder, so readers work just ahead of the scan thread. A simpler fix, like bounding tasks with a counter while keeping `tg_.run` per folder, would not fix the order. Spawning in a different order would not either, because the pool reorders tasks anyway.

For the bound, `publish` adds the entry count to `ahead_`, and `done_with` should subtract it and wake paused readers. A reader that finds `ahead_` above `kAheadLimit` sets `paused_`, checks again, and only then waits. `done_with` has to do the mirror image: lower `ahead_`, then read `paused_`. That way one side always sees the other and no wakeup is lost. Pausing must never block the walk. The scan thread's `wait` already reads a folder itself if no reader has claimed it, so the walk can always make progress. That same path covers a pool busy elsewhere. While it reads, the scan thread counts itself in `inflight_`. Otherwise readers could see the count hit zero and quit while that reading is about to push subfolders.

Because the reader now holds its reference until after `publish`, the job stays alive past the store to `ready`. So the scan thread can wait on the job's own `ready` atomic, and `publish` can notify it directly, which drops the global epoch. `stop` sets the flag, then takes `mu_` and notifies, so paused or idle readers leave. The destructor waits inside the arena and then releases every job still in `heap_`, since each one holds its reading's reference. Descriptor handling also needs care. A parent's descriptor must not be closed while a child is still opening through it, so `Job` gets a `users` count next to `unopened`, with `open_through` doing the open. I am also adding an `ascii` flag on `Entry` so later stages can tell that a name is plain ASCII and holds no U+FFFD.

For throughput on cold disks I want twice as many readers as the default concurrency, in their own `task_arena`. I also raise the global parallelism limit with a `global_control` to at least the reader count plus one, because most readers spend their time blocked on I/O. The scan builder has to include the arena header instead of `task_group` where it changes, and other uses of the walk need a look.

Tests should check the following. Folders are handed out in walk order. The listed-but-untaken count stays near `kAheadLimit` on a wide tree. Destroying a walk early with folders still queued frees everything. A very deep tree finishes within the descriptor budget. A walk completes when the pool is saturated by unrelated work.